Tween::prune walks the master tween registry by index and depends on remove() shifting the next entry into the deleted slot. That depends on the map's internal layout and is easy to break. Pruning should instead go through the registry's own conditional-removal path. Behaviour must not change, and pruning must still not allocate a key snapshot every sixtieth frame.

Right now prune loops over masterList with an index i. For each value that is a runtime::Array, it erases from the back every TweenBase whose gc flag is set. If the array ends up empty, it reads keyAt(i), calls remove(key) and skips the increment. That skip only works if removal moves the following entry into slot i. If the map ever reorders on removal, for example swap-with-last or rehashing, entries get skipped or visited twice. I'd rather let the container own iteration-with-deletion through a removeIf that takes a key/value predicate. That keeps the no-snapshot property the comment cares about, and I don't have to rebuild the container myself. removeIf probably needs adding to the map type, or at least checking there, so that it accepts (key, value) and stays correct when the predicate mutates the value in place.

The predicate keeps the same rules. Non-array entries return false and stay. Null tweens or ones without gc are kept. An array is dropped only when it becomes empty after pruning, which includes arrays that were already empty. A test should put several targets in the registry, some with all tweens gc'd, some mixed, some already empty, and check that exactly the emptied entries are gone and that survivors keep only the live tweens.